In the file dialog's file list, a long file name cannot be read in full. Its end, and with it the extension, is cut off, and nothing shows the whole name. I want long names shortened in a way that keeps the extension visible, and the full name should be reachable by hovering over the entry.

FileFormFileList::refresh currently takes the names returned by file_form::filterFileNames and passes them straight to addItems. The list keeps QListWidget's default elide mode. Because of that, a name wider than the row is probably cut at the right, and the extension is the first thing to go. Two pictures whose names differ only near the end then look the same, and no tooltip is there to tell them apart. The folder list is getting ElideMiddle with per-entry tips, and the file list should match it.

I'll set Qt::ElideMiddle in the constructor so the view keeps both the start and the extension. In refresh I'll build each QListWidgetItem myself instead of calling addItems, since addItems gives me no way to attach a tooltip; each item gets its own name as its tip. The setCurrentRow(-1) afterwards still runs, so no entry is selected after a refresh. A test should check textElideMode() and check that an entry with a long name has a tooltip equal to that full name.